When a user exports to a path that is a symbolic link, the link itself gets swapped for a plain file instead of updating the file it points to. Choosing a device or a pipe as the destination cannot work either. A user-chosen destination should be written where the user meant. The library's own files should still never be written through a planted link.

Today `ReplacementFile::open` splits the given path at its last "/" and creates a temporary file beside it. `commit` then flushes that file and renames it over the path. For a link, the rename replaces the link, not its target. A device or pipe cannot be replaced by a new file at all. That refusal to follow links is right for the library's own files, which `ReplaceFileAt` handles through a folder descriptor. It is wrong for files the user picks. So I will have `open` look first at what is there. If `stat` finds something other than a regular file, I open it write-only and write it in place, and `commit` then only closes it, which I detect by an empty `temp_`. If it is a regular file reached through a link, `realpath` gives the real target, and the temporary file goes beside that target instead. If nothing exists yet, or `realpath` fails, the path is used as given.

The path-taking `ReplaceFile` mixed the two policies, so I drop it. Its callers probably need to move to `ReplaceFileAt` or `ReplacementFile`, and that still needs a look. The header comments should state which policy each one follows. Tests should pin several things. A link planted in the library's folder is still replaced while its victim keeps its content. An uncommitted writer leaves the old content and no leftover file. A link to a user file stays a link while its target gets the new text. Writing to /dev/full fails with ENOSPC.